An image record today is a plain struct. Its pixel block and palette are raw pointers that anyone can read, reassign or copy, and every owner has to remember to free them or wrap them in a guard. A copy of the record quietly shares the same memory, so a missed release leaks and an extra one frees the memory twice. The image record should own its pixel memory and palette: moving it hands them over, and dropping it frees them. Code should reach the pixels and palette through the record instead of through loose pointer fields, and all callers and tests should keep working that way.

Right now TImageData carries Width, Height, Format, Size and two public raw pointers, Bits and Palette. Both blocks come from malloc, and FreeImageData is what frees them. Anywhere an image is built in stages, the code has to look after that by hand. ConvertCopy and ConvertBlockPath put an ImageGuard on their temporaries and call guard.Release() after a shallow `out = middle`. FitDimensions calls FreeImageData on the old image and then struct-copies `resized` over it. The deskew tests hang ImageGuards on both the input page and result.Image. AllocateImage fills in all six fields one by one.

All of this works, but only through discipline. A struct copy duplicates the pointers without any sign of it, so ownership lives in the reader's head and not in the type. That is the real cause of the risk. I want the record to own its blocks, so that moving it transfers them and destroying it releases them. Then the guards and the free-then-copy sequences disappear, and `out = std::move(middle)` or `image = std::move(resized)` says exactly what happens.

The code suggests a cheaper route: keep the public fields and just add a destructor. I don't want that. With the pointers still public, anyone could reassign Bits, or copy the record and get two destructors on one block. So the pointers go behind accessors, Bits() and Palette(). The one place that builds a record from freshly malloc'd blocks, AllocateImage, should hand them over through a single internal adoption helper in the detail namespace. It should stop poking fields directly. I'll keep the malloc contract in AllocateImage and reword its comment so it says the record expects malloc'd blocks, since FreeImageData no longer frees them there.

Several edge cases matter. An empty or taken-over record must report Bits() as null and Size as 0. The deskew test already checks exactly that after DeskewPage consumes the page, so a moved-from record has to be left in that state. Non-indexed formats have no palette, so Palette() returns null, and code like the quarter-turn test guards on that before touching entries. The accessors probably need const and non-const forms. ReferenceSmooth and SameImage read through a const TImageData&, while FillRandom, Fill and the ink-stamping loop in PlacesThePageWhereTheShearsDo write through Bits()[k]. Both must compile and give out the same pointer.

Everything else then has to follow. Every read or write of .Bits or .Palette becomes a call. In this rotation test that means FillRandom, the corner memcmps in EqualsTheShearCanvas, the pixel lambda in ReferenceSmooth, the background fill vector, the worst-difference loop, the ink-stamping loop, the centroid loop, the memcmps in OtherFormatsAreShearedExactly and QuarterTurnsAndFullTurnsAreExact, and the before-and-after snapshots in InvalidImageOrAngleIsRefused. The turn tests, the format conversion code and the deskew tests need the same sweep, and the deskew tests also drop their guards. OwnedImage from testing_support is still used here. I still need to check whether it frees through FreeImageData or can now rely on the record's own cleanup, and whether FreeImageData is still used elsewhere.

The tests themselves should not change in meaning. They should still pin down the smooth rotation's exactness for quarter and full turns, its one-level tolerance against the bilinear reference, and the byte-for-byte match with the sheared result for other formats. InvalidImageOrAngleIsRefused should keep proving that a refused NaN or infinite angle leaves the pixels untouched. The deskew test's check that the input record is emptied after hand-over is what pins the move semantics. If these all pass with no guards left, the ownership model holds.